The file-backed Output has two constructors, one taking an already-open fd and one taking a lazy opener, and they do the same setup in two places. The flush path also carries a special case for "no opener" that sets errno to EBADF up front. The fd constructor should be expressed through the lazy one so there is a single path. An opener that fails without setting errno should still produce a real error. The tests should show that a write failure and an open failure behave alike.

Right now `Output(int fd, ...)` sets `fd_` directly and calls a private `reserve()`, while the function-taking constructor stores `openFile_` and calls the same `reserve()`. In `flush()`, when `fd_ < 0` and there are pending bytes, the code presets `errno = EBADF`, calls `openFile_` only if it is set, and copies `errno` into `error_` on failure. The preset exists partly to cover the case where there is no opener. It also means an opener that returns -1 without touching errno still yields EBADF.

I plan to make the fd constructor delegate, wrapping the fd in a lambda that returns it. Then every file-backed Output has an opener, the `if (openFile_)` guard can go, and `reserve()` collapses into the one constructor body, so its declaration leaves the header too. One behavior shifts: a passed-in fd is now adopted on the first flush with pending bytes, not at construction. That seems harmless, but it is worth a look elsewhere. Instead of presetting errno, I record `errno != 0 ? errno : EBADF` after the opener fails. That keeps a nonzero `error_` when the opener leaves errno at zero. A stale nonzero errno from earlier would be picked up instead, which is probably acceptable.

The old unopenable test sat inside the lazy-open test. I am folding it into the write-error test, running the same sequence on a read-only fd and on an opener returning -1. The sequence is: flush fails, `failed()` is true, `openFailed()` is true only for the unopenable one, later writes are dropped rather than buffered, and the file stays empty.